Junction connection codes in the new form CCCVV000F carry a face digit at the end, but the parser keeps only the component and volume and drops the face. As a result the component connections window cannot tell a new-form inlet from an outlet, and it needs to. Connections should keep their face, and inlet or outlet should be decided from the face when one is given.

Right now DecodeConnectionCode reads the component from the digits before the last six and the volume from the two digits after them. For "555010001" it returns {555, 1}, so the trailing face digit is lost, and parsed junction cards carry no face either. The old form only ever distinguished the two ends by volume, with 0 for the inlet side and 1 for the outlet side. For new-form codes the face is what actually says which side a junction attaches to, and the volume can be 1 on either side. So I am adding a Face member to TComponentEnd. It defaults to zero so that old-form ends still compare as {100, 1}, and equality must take it into account. The decoder fills it from the last digit, and "555010002" then decodes as {555, 1, 2}.

I also want one place that answers whether an end is an outlet, IsOutletEnd. When Face is nonzero it decides on its own: odd faces are inlets and even faces are outlets, so {555, 0, 2} is an outlet even though its volume is 0. When Face is zero it falls back to the volume rule, where 0 means inlet and 1 means outlet. The connections window sorts each junction into ListBox2 or ListBox3 with it, and uses it again when it follows a connection back to the junction row. The tests should pin down the decoding of faces 1 and 2, the ParseDeck case where the face now appears, and the fallback cases next to the face-driven ones.